Every call to write_string or write_file first copies the whole element tree into a private plain-element snapshot before any output is produced. Shared nodes are copied once per place they appear. For large documents this roughly doubles peak memory and spends time copying data that is only read once. Both writers should produce exactly the same output as today, straight from the existing tree and without the intermediate copy. Oversized trees should still be refused with the same MemoryError. write_string should also build its result string more cheaply when the document is plain ASCII.

Today both entry points bind their arguments, then call take_snapshot while attached. It builds a std::optional<PlainElement> through snapshot(), capped at physical_memory() / 2 / sizeof(PlainElement) elements, and fills the DocumentMeasure as a side effect. check_size then uses that measure. Detached, serialize walks the plain copy and releases each element's strings, map and children once they are written. So every write first materialises a full second tree, expanding shared nodes once per place, and only then emits bytes. The copy exists to give the detached phase something it can read without touching Python objects. Its cost is a full allocation pass, plus peak memory of the copy on top of the sink.

My plan is to stop copying and serialize directly from the Node records. The serializer is becoming a generic walk over a tree-traits type, with PlainTree and ConstPlainTree for the old plain trees. With that in place I can add a RecordTree traits type over NodeRecord and call serialize_tree<RecordTree> for both the memory sink and the file sink. write_document's parameter becomes a const NodeRecord&. The measurement still has to happen while attached, before check_size. I replace take_snapshot with measure_document, which runs measure_tree<RecordTree> from record_of(node) under the same element cap and returns false with MemoryError set. count_parts exists so the count can work from an element's parts rather than a PlainElement. I keep the cap and the error text unchanged, even though nothing is copied any more. Its purpose shifts: a few nodes shared at every level can still expand into billions of written elements. Refusing them up front beats writing for days, and the existing message and limit stay familiar to callers.

The detached phase now reads live records, so they must stay alive and unchanged until writing ends. I take a strong reference to the root with a Ref around Py_NewRef(slot[0]) before detaching. I read from record_of(root.get()) rather than from the borrowed argument. Holding the root presumably keeps everything below it as it is, because records reachable from a referenced node are probably immutable and hold their children. That needs a look in the node code to confirm. RecordTree must also never touch reference counts or call into Python, since it runs without the interpreter lock. And unlike PlainTree, it must have no release step, because it is reading the user's own tree.

For write_string, I move the decode into a helper, document_str. The writer only emits valid UTF-8 and most documents are pure ASCII, so when all_ascii holds I build the str with str_from_ascii in one copy and skip the decoder. Otherwise I keep PyUnicode_DecodeUTF8 with the same translation of UnicodeDecodeError into SystemError "invariant: the XML writer only emits valid UTF-8". Both helpers come from a new py_str header.

Edge cases I need to cover:
- an empty-element tag versus an element with text and no children;
- a shared node appearing under several parents, which must still be written at each place;
- the declaration and indent settings;
- the empty-string result;
- a document containing non-ASCII text, which must still take the decoder path.

File errors still come back as OsError after detaching. The NUL-in-path check and the final best-effort flush remain as they are.

Tests should pin byte-for-byte equality with the current output for trees with shared subtrees, attributes needing escaping, text, nesting, and indent on and off. They should check that non-ASCII output round-trips and that an ASCII document yields an equal str. They should confirm that a deeply shared tree exceeding the cap raises MemoryError with the same message. And write_file output must match write_string's under the same settings, with the caller's tree unchanged after writing.